Opening a file with the key index extension that is not a key index file at all, such as a picture renamed to .xv2, currently succeeds and only verify reports the problem. Such a file should instead fail to open with a clear error. A key index file whose damage lies behind a valid header should still open so that verify can explain what is wrong.

Right now open_dictionary maps a key index file and reads only its header. Its contract says that even a file that is "not a key index file at all" still opens, and that only an unreadable file fails. That is too lenient. A foreign file that happens to have the extension gets treated as a dictionary, and the user sees nothing useful until verify is run. I want to draw the line at the header. If the header is a key index file's, the file opens even when the data after it is damaged, so verify keeps its job of reporting damage. If the header does not match, the open fails just like an unreadable file does.

Refusing every damaged file would take away what verify is for, so I stop at the header. The header check in the key index reader probably needs to turn a mismatch into a failed OpenOutcome instead of a warning, and callers that count on the current lenient behaviour need a look. Tests should cover three cases: a non-index file with the .xv2 name fails to open, a file with a valid header and corrupt content still opens, and an unreadable path fails.